The maintenance windows for data backup and restore still go through the main-window class to look up the running application, reach the cat-record view and register themselves as single windows. The wanted outcome is for these windows to use the shell's own interface for each of these jobs, in line with the other forms moving to it. After a successful restore, the cat count should update and the open cat record should refresh exactly as it does today.

Today this file includes "shell/Main.h" and relies on TMirravel for three jobs. In the success branch of TFormDatenruecksicherung::BitBtnStartClick it fetches TMirravel::instance(), calls updateCatCount(), and then calls the refresh callback from TMirravel::catRecordHooks() only if that callback is set. In registerDatensicherung it uses the static TMirravel::registerSingleWindow to register the backup and restore forms at QSize(460, 420). The other forms are moving to "shell/Shell.h", so this file has to follow or it will stop compiling against the shell.

The replacement is direct. I get the running shell from Shell::current(). Instead of reading a hook out of a struct, I ask it for catRecord(). That returns a CatRecord object, or null when no cat record is present, and I call refresh() on it. The null check on the record plays the role the old check for an empty refresh callback played. Registration becomes the free function registerSingleWindow, with the same names, sizes and factories. I also add <QSize> and <QStringList> explicitly, since the old header probably pulled them in without saying so.

For edge cases: with no current shell, nothing happens except the success message, as before. With a shell but no cat record, the count still updates and the refresh is skipped. A test should restore a backup while a cat record is open and check that both the count and the record refresh. It should also check that restoring with no record open does not crash.